When the main window starts, the active source comes back from the configuration file as texts only. Any extra settings saved for that source in the sources store are dropped, so GUI searches behave differently from the command line. The GUI's active source should carry the same stored extras.

Right now OnMainWindowCreated sets m_state.activeSource from LoadActiveSource(m_programFolder). That gives the texts kept in the configuration file, and the extras stay at their defaults. The store now keeps extras per source, keyed by ID, and the CLI already fills them in from the first stored source with the same name. SearchHandler will read state.activeSource.extras.searchBody when it builds the search address, so the GUI has to load the extras as well, or its searches go wrong. I will open SourceStore at m_programFolder / SourceStore::kFileName in ReadOnly mode, so the window never creates or changes the file. Then I assign StoredExtras(store, name). If the file is missing or cannot be opened, the extras keep their defaults, which matches what happens today.

I am matching by name and not by ID because the configuration file probably keeps no ID. When several stored sources share a name, the first one wins, the same as in the CLI. Both code paths should agree. A test should check that a stored source with extras restores them at startup, and that with no store file the extras are the defaults.